The panel tests that wait for the window manager's frame and check that a window with its frame fits the available screen area are flaky. When the window manager is slow and adds the decorations after the window has last moved, the frame never shows in what the tests read. The wait then times out with "no frame came", or the on-screen and fit-after-mode-change checks see a frameless size. The tests should read the frame the platform reports at the moment they check, so a late frame is still seen and the results are reliable.

Today the helpers read QWidget::frameGeometry() everywhere. Show waits until the window is visible and its frameGeometry() differs from geometry(). Expect_On_Screen checks that the available area contains frameGeometry(). The disabled mode-change test waits until the frame width is no wider than the new mode. The trouble is that QWidget::frameGeometry() gives the frame the widget recorded at its last move. If the window manager frames the window after that move, which a busy window manager can do, the widget never updates what it holds. Process_Until then spins against a value that will not change, and the containment check measures a rectangle with no decorations.

QWindow::frameGeometry() on the widget's windowHandle() asks the platform for the frame as it is now. So I add a small helper that returns the QWindow frame when a native handle exists and falls back to the widget's frameGeometry() when windowHandle() is null. The null case matters because a widget that has never been shown has no handle. The fallback keeps the helper usable without a null check at every call site. I need to include QWindow. I keep the helper to this one query and add no timers or extra waits; the stale value is the cause, so waiting longer would not help.

All the reads go through the helper: the framing condition in Show, the containment check and its failure message in Expect_On_Screen, and the width condition and message in the mode-change test. In Expect_On_Screen I take the rectangle once into a local. The message then reports the same rectangle the check used, instead of four separate reads that could differ between calls. The frameless-window escape in Show stays as it is, because a window with Qt::FramelessWindowHint never gets a frame that differs from its geometry.

For testing, the existing tests are the check. Show should stop failing with "no frame came" when the frame arrives late. A framed window whose decorations spill past the available area should now fail Expect_On_Screen, where before it could pass on the frameless size. The scaled-panels test is DISABLED_, so it only benefits when someone turns it on. I should still probably check whether other helpers in the project read frameGeometry() for the same purpose.